A drawing file can hold more than 100 drawings, and reports refer to them by number. Today, any number above 100 quietly becomes drawing 1, so drawing 101 and later count, read, preview and print as the first drawing. Each drawing number should mean that drawing. Numbers zero or below should still mean the first. A number past the last drawing should give no drawing. Walking to a late drawing in a file of many small ones should also stay cheap, rather than repositioning the file once for every header passed.

The seek routine treats any drawing number outside 1 to 100 as 1. SeekDrawing(f, 101) returns true and leaves the stream at offset 0, just as it does for 0 and -7. CountDrawingBinary for drawing 101 therefore reports drawing 1's two records, and the present tests pin that down as if it were wanted. The preview and print paths pass drawing numbers counted across the whole report, so a report with more than 100 drawing lines shows the wrong pictures from the 101st on. That is the bug. The 100 looks like an arbitrary cap, not a property of the format.

I will keep the low-side rule, so that zero and negative numbers still mean the first drawing, and drop the high-side clamp. The walk then just counts headers. I need to settle what lies past the end. With three drawings, drawing 4's header would start exactly at the end of the file. SeekDrawing can succeed there with the stream at the end, and the caller's own header read finds nothing. Drawing 5 and drawing 101 cannot even be reached, so SeekDrawing returns false for them. Either way, CountDrawingBinary reports count 0 and LoadDrawing returns 0. The existing "beyond the last leaves no stale header" test should also cover 101 and INT_MAX. INT_MAX must not overflow any counter or loop bound in the walk.

While in here, I will change how the walk moves. As I read it, it probably seeks past each drawing's body to reach the next header. Every seek empties the stdio buffer, so reaching drawing 150 of 200 small drawings costs about 150 refills. Small bodies can simply be read through and discarded. That leaves two positioning calls for the whole walk: one to the end to learn the length, and one back to the start. A body too large to read through sensibly, such as a 1 MiB one, is still sought past, which adds a third seek. Offsets must stay 64-bit so the existing past-two-gibibytes test keeps passing. I prefer this to caching offsets across calls, because every call opens the file afresh.

The read pass must share the walk and then read records and strings from wherever the walk left the stream, with no extra repositioning. ReadDrawingBinary should show the same seek counts as the count pass, and one open per call.

For tests, the seek table gains the found flag and checks positions only when a drawing is found. The binary count/read table gains -3 mapping to the first drawing, and 4 and 101 giving nothing. One file holds 130 drawings, each titled with its number, with k % 7 + 1 records whose x is k. It checks drawings 100, 101, 129 and 130 through count, load, header title, first record x and largestX1000, and checks that 131 and 1000 yield nothing. A walk test then counts seeks through the file-system call counters: 2 for drawings 1, 2, 100, 150 and 200 of a 200-drawing file, and 3 when a large drawing comes first. Each case also checks that the data read is still correct.

Beyond this file, the preview and print suites should each get a 105-drawing report, ten drawings to a page, to confirm that drawing k has k records end to end. The fix also needs to reach the callers that pass a drawing number on to the loader.